Today a deeply nested document that never closes its root invoices element is treated as a clean, empty input, with nothing reported. A missing root close tag should be reported, since it means the file is incomplete. A properly closed deeply nested document should still read cleanly.

The hostile-input test currently feeds `zagniezdzone` to the reader as it is, without a closing `</invoices>`, and expects the same result as an empty, well-formed document. That hides two separate concerns. Deep nesting tests whether the parser copes with depth. A missing root close is really a truncated file, and the reader probably ought to flag it rather than silently accept it. I want the reader to notice at end of input that the root element is still open and to raise a diagnostic. It should still produce no items from the nested content.

I am splitting the old case into two. The unclosed one gets the extra expectation fields, which I read as probably a diagnostic count plus a flag for a truncation-style error, although that needs confirming against the test's case struct. The other case appends `</invoices>` and keeps 0, 0, so it pins down that depth alone raises nothing. The reader itself needs the end-of-input check. The case struct probably needs defaults for the new fields so the other cases stay as they are.